Setting a gas mix on the dive computer settings page stores the value almost as the up-down shows it, so the mixes can break the rules between tanks. On model 17, tank 2 can end up leaner than tank 1, and tank 1 can be set richer than tank 2. On model 24, switching tank D off leaves tank 2 on. On the Rul 2G, tank D's lowest position does not switch it off. The mixes should keep their order on every model, and each model's "off" position should work as it does on the device.

Right now the valueChanged handler for each eMix stepper writes the position straight into work_. Only model 24 gets special treatment: for tanks 2 and D, the stepper's Minimum() becomes 0, meaning off. MixChange(tank) then runs ApplyMix80 and, on the Rul 2G, steps tank 1 or tank D with Rul2GTank1Mix or Rul2GTankDMix until the MOD spacing holds. Nothing keeps a later tank at or above an earlier one. Nothing keeps model 17's tank 1 at or below the next tank that is on. On model 24, tank D going off does not take tank 2 with it, and on the Rul 2G, tank D's lowest position is stored as a mix. A tank that is not enabled still accepts a mix.

I'd rather not add more branches to the lambda, because this logic then stays tied to the window and is hard to test. Instead I'll pass the raw position and the stepper's lowest position to one gasrules::ApplyMix. It decides what is stored: the lowest position means off except on model 17, and a mix is raised to the earlier tanks' mixes. On model 17, tank 1 is capped at tank 2 (or tank D) once that tank holds a mix above 20, and setting tank 2 while tank D is at 20 or below gives tank D the same mix. After that it applies the 80 % rule and the Rul 2G spacing that MixChange runs today, and it returns the merged notices for ShowGasNotices. MixChange keeps resetting raisedMixMin_ and refreshing with ShowGasValues. Its header declaration gains the position parameter.

Table tests should cover: model 24 tank 2 and tank D going off, model 24 tank D following tank 2, model 17 raising and capping, the Rul 2G tank D going off, and an 85 % mix fixing its maximum. A window test should check that moving model 17's tank 2 to its lowest position leaves it at tank 1's mix, with the tank still on.